The editor window tests each open the compact editor by hand with a slightly different sequence: parameters are pushed in some tests and not in others, idle times vary, and the window handle is read at different moments. Tests that change the panel size also set up and tear down their own configuration folder inline. When an assertion fails partway through, that teardown never runs, so the temporary folder and the changed environment leak into later suites. Opening the compact editor and isolating the configuration should work the same way in every test, with cleanup that always happens.

Right now each editor test opens the compact layout itself. It calls SetEditLayout(false) and BuildEditor, sometimes PushParametersToEditor, then dispatches effEditOpen with the host window. It idles for 200, 150 or 100 milliseconds at 60 Hz and reads the child window from graphics.WindowHandle(). The OpenEditor fixture in the dialog tests does the same but takes the handle before idling. PaintsThroughSharedMemoryAndWithout skips the parameter push. None of these differences look intended. They are copies that drifted apart, and each one makes it harder to tell whether a failure is about painting or about how the editor was opened.

The configuration handling is worse. ScalesAtTheHostsRequestAndTheUsersChoice and OptionMenuOffersThePanelSizes each make a folder under /tmp with mkdtemp, save XDG_DATA_HOME, point it at the new folder, and restore it and remove the folder at the end of the function. Gtest's ASSERT macros return from the test body. So if ASSERT_NE(host.display, nullptr) or any later ASSERT fails, the restore and the remove_all never run. XDG_DATA_HOME then stays aimed at a stale folder for every later test in the process, and whatever panel scale was written there can leak into suites that expect defaults. Also, passing the result of mkdtemp straight into a std::string is wrong if mkdtemp returns null.

I'll put both pieces into the shared test header the suites already include. Plugin gets an OpenCompact(Window host) method that does the layout, build, parameter push and open. It returns 0 if effEditOpen does not return 1. Otherwise it idles 150 ms at 60 Hz and then returns the editor's window. Returning 0 instead of asserting inside lets each caller decide, so the tests write ASSERT_NE(child, 0u) and the OpenEditor fixture simply stores the value. For the configuration I'll use a small RAII class, PrivateConfiguration. Its constructor makes the folder and swaps XDG_DATA_HOME. Its destructor restores or unsets the variable and removes the folder. Folder() exposes the path so OptionMenuOffersThePanelSizes can still read TaskelRorev/vorn.ini. A destructor runs on every exit from the scope, including an early return from a failed ASSERT, which inline cleanup cannot do. A test fixture with SetUp and TearDown would also work, but these tests are free TEST functions, and a local object keeps that.

Edge cases. The object has to be declared before the Plugin, the HostWindow and the inner scopes that write settings, so the environment is restored only after those are gone. Both tests already declare it first. Whether XDG_DATA_HOME was set before matters: an unset variable must end up unset again, not set to an empty string, so I record that separately from the saved value. Standardising on 150 ms of idle and always pushing parameters changes what the three tests wait for. That should be harmless, since each one only needs the first paint done, but the redraw-timing test is the one to watch.

The header needs stdlib.h for mkdtemp and setenv, plus cstdlib, filesystem and string. The test files lose their now-unused locals. The file-local FolderOfPath helper in the X11 graphics source is being removed at the same time; I should confirm nothing there still calls it.

Tests should keep pinning the same behaviour. Screen pixels must match the draw bitmap with and without shared memory, the host's scale request must double the panel, and the chosen size must reach vorn.ini as "Panel Scale=200" and come back as a rect of 2200 or 1650. They should also leave XDG_DATA_HOME exactly as they found it, even when they fail.